The app can list running processes, start programs and open documents, but it has no way to stop another process. Users need to ask a process to quit politely, or kill one that ignores the request. The failure should be reported when the signal can't be delivered.

The Processes interface currently covers starting detached programs, opening documents through the desktop, and ending our own process with exit_now. Nothing lets a caller signal some other pid. I'll add a pure virtual end_process(pid, force) and override it in SystemProcesses. A plain request sends SIGTERM so the target can clean up. force sends SIGKILL. It returns whether kill() succeeded. I'm keeping it as one method with a flag, not two methods, because callers will usually escalate from the polite request to the forced one, and one entry point keeps the test double simple. I have to guard pid values of zero or below: kill treats 0 and negative numbers as process groups or "every process we may signal". Those should return false without sending anything.

Every Processes implementation has to gain the override. That includes the recording double in the tests, which should log each call in order. It should drop the pid from its listed processes, except for a configurable stubborn set that only a forced end removes. Tests should check the order of the logged calls and the escalation to force. Against the real system, a non-positive pid should give false.